On the SS7 spy page, the monitored PCM list accepts a pair such as "3,1001" even though each number must be between 0 and 1000. The spied-circuit and spy-link lists can also grow beyond the number of monitored PCMs. Both should be refused, each with a message, before bad settings get stored.

The header has one range rule for spy PCM numbers, kSpyPcmCheck, covering 0 to 1000 and carrying the message "Parameter out of range! Valid number: 0-1000". It is written for a single number, but the SpyPcmNum list row holds "Pcm1,Pcm2" in one field, so nothing checks that pair today. I'll declare one function here that splits on the comma and runs rangeRepair on each half. It returns the rule's message, or an empty string when both halves pass. A missing comma leaves the second half empty; whether an empty number is refused depends on rangeRepair, which I still need to look at. Returning a string fits the list's per-row check hook better than a bool plus a separate message lookup. That is why the header now needs the string include.

The count limits depend on another list, so they belong in the UI. A canAdd hook on ListColumns refuses before the dialog opens. I'll also size each stored row to its list's item keys. The test should cover a rejected 1001, both refusals while there are no PCMs, and the stored rows afterwards.